The rip command's check on the tag texts given on the command line (artist, album, comment, year) counts bytes instead of characters. A name with accented or other non-ASCII letters is refused as too long even when it fits. Texts given in a legacy single-byte encoding should also be handled consistently with the rest of the tool, which now works in UTF-8.

Today RunRip walks a table of the optional artist, album, comment and year strings with their room (30, 30, 30, 4). It compares each string's size() to that room. In UTF-8 a single character like "é" takes two bytes, so a 20-letter artist with accents can trip the 30 limit. The tag store now takes UTF-8 and writes Latin-1 or whole UTF-8 characters into the field itself, so the rule is really about characters. I'll first turn each given text into UTF-8 with TextAsUtf8, so bytes that are not valid UTF-8 get converted the same way the other readers convert them. Then I'll count with Utf8Length.

The normalised text has to flow onward. That is why the table entries become non-const pointers and each optional is rewritten in place. Rejecting a text from the raw bytes and storing the converted one later would split the logic. The complaint message should then quote the UTF-8 form. Tests should pin these cases: 30 accented characters pass; 31 fail; a four-character non-ASCII year passes; and Latin-1 input is accepted and converted.